The elements stage of plan verification is about to be built: the one-file checks and the three-file background (FP2) checks now get real work. The electricity (EL2) and other-networks (AR2) rule books are not written yet. Until they are, elements in those files should pass through untouched, with code 0, no category and no findings. The single list of unbuilt parts should still hold everything that waits, so the project builds and links.

Today this file holds empty bodies for each unbuilt verification stage, and etape_elements is one of them. Its comment names ctrl_elementsV2 for a one-file plan, and ctrl_elementsFdpV3, ctrl_elementsElecV3 and ctrl_elementsAutreV3 for a three-file plan. The elements stage is getting its real implementation, so its stub has to leave this list. Keeping it would clash with the real definition and would also go against the file's own rule: remove a stage when it is built. The three-file rule books share one shape, walked by regle_classerV3. Only the background book is ready. The EL2 and AR2 books, and the per-element drivers that would use them, are not. I keep those two drivers here as no-op functions so the one list of pending work stays in one place. I include the rule-book header so the types and declarations probably line up. The other option is to leave them undeclared and skip calling them, but that would scatter pending work across files.

The no-op drivers leave each element as it comes in: code 0 and no category. The comment records that the drawing-rule stage calls neither driver, so no later stage depends on a classification that never happens. I still need to check that the stub parameter lists (verelement, verniveauxele or verniveauxaut, the vercouple vector, the int32 and verfichier) match their declarations exactly, or the link fails. A test should check two things: a three-file plan classifies FP2 elements, and EL2 and AR2 elements keep code 0 and an empty category with no findings.